When several files convert side by side, a failing file can reach into its neighbours' work. A file's output folders are tracked per file, so the file that happened to create a shared output folder may take it back on failure, while the others have no say. A failing or aborted file can also delete an incomplete output that another file of the same run writes under the same name, for example through a linked folder. Disk-full and permission messages can name a folder the failed file itself created, and which is then deleted. A source that FFmpeg cuts off early is reported as a plain success. Cleanup should respect the whole run, messages should name a folder that still exists, and a cut-off source should come with a note.

Today each MediaJob works alone. In start() it records missingFolders(folder_) as madeFolders_, the folders its own output path lacks. On a failed conversion or abort it removes partial_ and calls removeEmptyMadeFolders. Jobs that share an output folder therefore see it differently. The first job to start records it as made. The others find it already there and record nothing. If the first job fails while a later one has not yet put anything in the folder, the folder goes from under it. If the first job succeeds and a later one fails, nobody takes the folder back. The partial file has the same weakness. A job removes partial_ by path, so when two names lead to one file, the failing job deletes what the other is still writing.

The fix is to keep this bookkeeping in one object that every job of a run shares. MediaRun creates a RunOutputs and hands it to each MediaJob. A job created without one gets its own, so callers that build a single job keep working. In start(), madeFolders_ comes from outputs_->useFolder(folder_), so the run remembers which folders it made for anyone. leaveFolders then takes them back only when the last file using them has failed and they are empty. For the partial file, startWriting claims it for one job, and a second claimant fails at once with "Another file of this run writes this file". On failure, partial_ is removed only if no other job writes it. I considered fixing this in MediaRun::mustWait alone, since it already keeps clashing outputs apart. But mustWait only orders jobs; it cannot decide who may delete a shared folder. It does have to start comparing paths by the file they lead to, with samePlace rather than string equality, so a linked folder counts as the same place.

All three exits now end through one leaveOutputs(bool failed): fail, conversionFailed and abort, and onToolFinished on success with false. Each job must stop writing and leave its folders exactly once, even on success, or the shared counts drift. One behaviour changes here: fail() now also removes the partial file, which it did not do before. It is still guarded by the writtenByOther check.

Failure messages need care. For DiskFull and NoPermission, the folder named today may be one this run created, and it is deleted just after the message is built. withRefusingFolder replaces it with RunOutputs::folderBefore(...), the nearest folder that existed beforehand. For a full disk without a known freeBytes, it measures free space there before leaveOutputs gives anything back, since removing the partial file would inflate the figure. fail() applies this only when the failure already names a folder. Early failures with no folder, such as a missing source, pass through unchanged. The call order matters: the failure is adjusted first, outputs are left second.

Separately, FFmpeg exits with 0 when it converts a truncated source to its end. sourceEndedEarlyLine checks the console output, the paths and the expected duration. When it finds something, the OK result carries settings_.why.endedEarly() and that line as its note. The comment on CauseTexts in the header should mention that it now holds a note's words too.

Tests should cover one output reached through a link and a direct name. With one file at a time and with two at once, the last-listed file's output must end up whole, and both rows must finish. A further test is worth having: one file fails in a folder made for the run while another succeeds there, and the folder must stay. When both fail, it must go. A disk-full message must name a folder that still exists.